When a menu script (VARDOKE_MENU_SCRIPT) reaches a boss arena, its keys and form typing work, but its "shot" commands are silently dropped, so no screenshot is ever written there. Scripted runs should capture arena screenshots the same way platform levels do, so arenas can be checked automatically.

Today, for a boss level, play_levels builds a LevelScript in the session, starts a ScriptTurn on the session's script cursor, and hands the arena a boss_script lambda through the pipeline. The lambda runs one step and then clears pending_shot, because the session has no access to the arena's renderer. So any shot request is thrown away every frame. I could keep the lambda and have it take the shot somehow, but only the arena's presenter knows what is actually on screen. Instead, the arena runner will own the LevelScript and its ScriptTurn, driven from pipeline_.script (which the session probably already points at its cursor). The presenter gets a pointer to the pending path and takes the shot just before each present, so the file matches the frame being shown.

The session's part then shrinks to calling run_boss_level. The boss_script field and the ReportFormService forward declaration leave Pipeline, and its comment should say that a null script means the arena runs without one. In the runner, script_ has to be declared before script_turn_. A null or empty pending path means there is nothing to take. A failed save prints one line and still clears the path. The paused-menu drawing leaves presenting to its caller, so I still need to check whether shots taken while paused are caught. A test should check three things: a shot in an arena writes its file, the end of the script still returns to the title, and the next level carries on where the arena stopped.